The print preview dialog, the split window and the designer each declare their commands in their own table shape: numeric tags, handler styles that differ, hand-picked style icons. Each window also switches its buttons on and off by hand in several places, and the preview includes the designer's header only to get shared helpers. The goal is one shared way for a window to declare its commands, including when each command is usable and which picture it shows. Behaviour should stay the same: keys, check states, the exclusive zoom choices, and the enabling of the file and page buttons.

Right now TdlKPPreview has its own private ActionRow struct and a static vector of rows. Each row carries a Latin-1 name, a UTF-8 caption, a key string, an int Tag (1 for the view toggles, 2 for the zoom choices) and a QStyle::StandardPixmap, with kNoIcon standing for none. CreateActions turns the rows into QActions. Along the way it sets the shortcut and WindowShortcut context, puts the action on the dialog so its key works without a button, makes tag-1 rows checkable and checked, and adds tag-2 rows to zoomGroup_. The triggered signal goes through RunAction into Guard. Enabling lives in two other places. Prepare sets faClear, faOpen, faExport and faPrint from the view's Allow flags, and UpdatePageButtons sets the four page actions from the current tab, the tab count and pageButtonsLocked_.

The split window and the designer repeat the same pattern in their own shapes. The split window points its rows at members with nullptr placeholders. The designer sets its icons one by one in CreateToolbars. I want one shared table type in common, with named fields: Name, Text, Key, Icon, Checkable, Checked, Group, a Needs mask and a Run callable. There should also be one builder that owns the actions, answers Action(name) and Group(name), and enables each action from a mask of met needs. Lambdas that capture this replace both the function-pointer rows and the P/W aliases. Icons go by command kind ("open", "save", "first", "zoom"...) through ActionIcon, so the preview's zoom button and the designer's no longer call standardIcon themselves. With DocText and the icons in common, the preview can drop its include of the designer header.

In this file the table becomes a member function that builds a TActionTable. Small local helpers make the four toggles and the seven zoom rows, which keeps their repeated fields in one place. The file actions carry anClearAllowed, anOpenAllowed, anExportAllowed and anPrintAllowed. First and prior carry anPageBefore, and next and last carry anPageAfter. ActionState works out the met mask: it starts from allowed_, which Prepare fills from the view flags, and adds the page needs under exactly the old conditions, current > 0 and current < count - 1, and only while the page buttons are not locked. UpdatePageButtons becomes UpdateActions, and both ShowTab and Prepare call it. zoomGroup_ gives way to actions_.Group("zoom") in ApplyZoom and RecordOptions. Those still read the checked action's objectName from index 2, so the zoom rows must keep the za names.

There are edge cases to check. faSave is still made visible or hidden directly, because it hangs on SaveVisible and not on enabling, and it and faClose carry no need. I must confirm that an empty Needs means always enabled. The initial value of allowed_ needs a look in the header. Before Prepare runs it should probably be anNothing, which matches the enabled-until-Prepare behaviour only if nothing is shown earlier. The old code stored the tag with setData. The toggle loop in Prepare, and possibly other code, may pick the toggles out by that data, so that needs checking before the tag goes away. The builder also has to keep the WindowShortcut context and keep adding every action to the dialog, or F5 to F8 and the Ctrl keys stop working without a toolbar button.

Other files follow along. The split window gets its table with anIdle, anRunning and anLengthSplit, and real handlers for the save and run rows. The designer drops its own Action lookup and its icon block, and its RunAction takes a TActionRow and calls Guard(row.Run). The icon picture map is rekeyed from action names to kinds. The includes move from kpdesigner to common and print.

A test should build the preview and check several things. The toggles start checked, and the zoom actions are exclusive under the "zoom" group. After Prepare, the four file actions follow each Allow flag on its own. On the first tab, first and prior are disabled and next and last are enabled, and the reverse holds on the last tab. With one tab, or with no current page, all four page actions are off. The shortcuts F5, F6, F7 and F8 stay bound to their actions.